The status listing's columns assume a UTF-8 terminal and get wide or unusual names wrong. A name with CJK characters takes two columns per character, but the padding counts one, so the rows after it shift. A C1 control character such as CSI, whether UTF-8 encoded or a lone byte, reaches the terminal untouched. Under the plain C locale, non-ASCII bytes are printed raw. The columns should follow the caller's locale: printable characters kept and padded by their display width, everything else shown as "?". Name matching and the JSON output must not change with the locale.

Today the columns go through two helpers. `printable` copies the name and turns each byte below 0x20, and 0x7f, into "?". `width` counts one column for every byte that is not a UTF-8 continuation byte. Both quietly assume a UTF-8 terminal where every character takes one column. Only the job name goes through `printable`. The other cells, which the code builds itself, are pasted in directly, and their widths are counted the same way.

That assumption fails in three ways. A double-width character such as 備 counts as one column, so every later column in that row is pushed right. A C1 control character is not caught. As UTF-8, U+009B is the bytes 0xC2 0x9B, and neither is below 0x20. A lone 0x9B byte passes through too. And when the caller runs under the C locale, bytes above 0x7F are written out raw, even though the terminal has no character set to make sense of them. What a cell looks like depends on the caller's character set, so the listing has to decode each cell in that set.

The obvious route is to call setlocale(LC_ALL, "") in main and then use mbrtowc and wcwidth. I don't want that. The table is read and names are matched with fnmatch in the C locale, byte by byte, as the scheduler does. Under a UTF-8 locale, "?" in a pattern would match a whole character, and lapsero-status would then select different jobs than lapsero runs. So main builds a separate locale with newlocale(LC_CTYPE_MASK, "") and passes it to `listing_text`. If that locale isn't installed, it falls back to "C", the way setlocale would. `listing_text` switches to it with uselocale only while it builds the cells, and then restores the previous thread locale. That keeps the switch to a small window.

A new `shown` function decodes a string_view with mbrtowc and returns the text together with its display width. A character that passes iswprint keeps its bytes and counts wcwidth columns; anything else becomes "?" with width 1. For an invalid or incomplete sequence, or a zero return, I reset the mbstate and emit one "?" per byte. That way, a broken lead byte doesn't swallow the character that follows it. In UTF-8, 0xC2 0x9B decodes to one non-printable character and gives a single "?". A lone 0x9B is invalid and also gives one "?". In C, only ASCII decodes, so "ü" becomes "??". Combining marks probably have width 0 and are kept, which is correct for alignment. Every cell goes through `shown`, headings included, so that width comes from a single place.

The header's declaration needs the new parameter and locale.h. The unit tests need a fixture that provides the C and C.UTF-8 locales. The caller's comment should say that matching stays in the C locale. The JSON path keeps its own U+FFFD replacement and takes no locale at all.

The tests should pin down several things. ASCII listings must come out identical under C and C.UTF-8. Under C.UTF-8, "grüße" (seven bytes, five columns) and "備份" (six bytes, four columns) must align, and both the encoded and the lone CSI must show as "?". Under C, the same names must come out as "?" per byte. The JSON must be byte-identical across locales. Name patterns must match the same way whatever LANG is: "gr????e" matches and "gr??e" fails, for lapsero-status and for lapsero itself. The unit test should also check that the thread's locale is restored afterwards.